The formula that splits a count into contiguous, near-equal parts is copied inline in several places: frame stream rows, the resampler's runs and a range helper. One of those copies could drift from the others. We want one shared definition that every split uses, so all of them are always partitioned the same way.

In FrameStream::compute_rows each worker part works out its [begin, end) by hand. It takes frames / parts * part and adds std::min(part, frames % parts), so the first frames % parts parts get one extra frame. ResampleStream::run repeats the same arithmetic offset by next_, and the Ranges struct repeats it again. The frame stream and resampler copies also compute end with their own variant of the expression, instead of taking the next part's begin. That is where an off-by-one could slip in and leave a gap or an overlap.

I will add an inline part_begin(count, parts, part) next to run_ranges and parallel_parts. Each call site then takes begin from part and end from part + 1, which makes the parts contiguous by construction. part_begin(count, parts, parts) gives count, so the last part ends exactly at the end. The helper uses a ternary rather than std::min, probably so the header does not depend on <algorithm>. parts must be nonzero. compute_rows already ensures this, because it takes std::min of workers_ and frames / FRAMES_PER_WORKER + 1, which is nonzero as long as workers_ is. A test should check that the parts cover [0, count) exactly, that sizes differ by at most one with the larger parts first, and that count smaller than parts still works, with some parts left empty.